The manifest tests check that a failed or refused fetch leaves no work file by asking CLivePatchImp for its work-file path through a static call. The patch object now takes its library path at construction and keeps its work-file helpers private, so these checks no longer compile. They should keep verifying the same on-disk outcome.

The two checks, after the ten failed fetches of a missing manifest and after the endless manifest is refused, call CLivePatchImp::WorkFilePath() as a static function. That helper is becoming a private const member built from the object's own libraryDirectory_, and the global module-path override is going away. The test fixture now constructs the patch with dir.File("libTidewell.so"), so the library directory is the test's temp dir. The work file therefore lies at data/xxurlw/test.gps inside it. That is the same layout FetchWorkFile builds: libraryDirectory_ plus "data/xxurlw/test.gps".

I could add a public accessor or make the test a friend. But the test should pin the observable location on disk, not reach into the object. So I spell the path out with dir.File("data/xxurlw/test.gps"), as the fuzz target does with its scratch path. Both assertions keep their meaning: after the ten requests, no work file exists. The other tests in this file that use the work file, such as the one about a link at the work file, probably need the same treatment and still need a look.